While a decode loop runs, it keeps letting its own thread's queued events in, at least every 41 ms and after every frame shown. Commands from the engine front (seek, track update, stop) only reach the loop that way. Any queued call can therefore run nested in the middle of decoding a clip, and a command can wait for the next opening. The loop should take the front's commands directly, while it is running, without ever running its thread's events. A long backward window that seeks keep breaking into should still end up with an exact cache.

Today the decode loop's only way to hear the front is to pump events. `DecodeManager::ProcessEvents` is reached from the decoders' `ProcessEventsRequested` signal, from the idle wait in `Decode`, and after an empty video clip is cached. Two interval constants control how often it runs: `EVENT_INTERVAL_MS` (41) and `SHOWN_FRAME_EVENT_INTERVAL_MS` (40). `StartDecoding` restarts `mEventTimer` for them. In the test helper, `DecodeRun::Stop` sends a lambda through `mCalls` that calls `StopDecoding`. That lambda, like any other queued call, runs nested inside whatever decoder frame loop happens to reach a `ProcessEvents`.

The root problem is that command delivery is tied to event pumping. Reentrancy is hard to reason about when `StopDecoding`, a seek or a track update can land partway through a clip. Any unrelated queued work on that thread also runs in the middle of decoding, and latency depends on the pump interval. There is already a `DecodeCommandInbox` that the loop waits on: `Wake` posts to it and `WaitForCommand` sleeps on it. So I would rather make commands data in that inbox than keep `processEvents` and try to filter which events get in.

The plan has four parts. The inbox carries command bits (Seek, UpdateTrack, Stop) alongside its generation. It can report whether a command is pending, and separately whether that command means cached work should be discarded or the loop should stop. `DecodeManager::Post(DecodeCommand)` posts into it. The decoders get the inbox through `SetCommandInbox` so their inner loops can see pending commands themselves. Their event request becomes `DecodingProgressed`, which is connected to `UpdateOutputs`. That way outputs still refresh as frames decode, but no events are pumped. The idle loop takes posted commands before it waits and breaks out if they end decoding or pick a clip. The `QCoreApplication` include and the interval constants go away. On the worker side, the front's signals for a decode task must post straight into the task's inbox on the front's own thread, since the loop thread no longer runs an event loop. I still need to check how that wiring treats the audio output, which does keep an event loop.

One edge case matters most. A seek alone must not be treated as a reason to discard. If the playhead is already in the cache, a seek that lands in the middle of a backward window should be dropped, and the window should carry on where it was. Otherwise constant seeking during backward play would restart a 250-picture GOP forever, or leave holes in it. UpdateTrack and Stop, by contrast, must discard. Stop still has to end the loop promptly. Once the loop returns, the thread's queued events should finally run.

In the manager test, `DecodeRun::Stop` switches to posting `DecodeCommand::Stop`, and I expose `Manager()` for the new tests. One test queues a call with `invokeMethod` on the manager's thread right after frame 0 shows. It then seeks to frame 200, 200 pictures into the GOP, and waits for that frame to show. It then posts UpdateTrack and waits for `DecodeTrackUpdated` and for frame 200 again. It asserts that the queued call has not run, and that it does run after Stop.

The second test starts backward at frame 299 of the 250-GOP file and posts a seek on every poll until the cache holds 300 frames. It checks that more than one seek was posted. It then checks that every frame 0 through 299 is present and carries its own number. The inbox test should pin down the command semantics. A bare wake carries no command. A lone Seek is pending but neither discards nor stops. UpdateTrack discards. Stop both stops and discards. A take returns all the bits once, with the current generation, and leaves nothing pending.